When I pick a sound source during a run, for the normal source or for the CD's, the preferences file written at the next save still holds the old source. My choice is lost on the next start. Sources the user picks in a run should be kept. A source that start-up picked by itself should still not be recorded as a choice.

Right now PrefsBytes writes sSource and sCDSource, which are only what the record held when it was loaded. That is on purpose: when nothing was ever chosen, start-up picks the desktop's monitor by its position in a device list that changes, and that position must not be saved as if the user chose it. The side effect is that a real choice made through MusicStoreInput never gets into the record. I'll add gAudioInputChosen, a bit mask that MusicStoreInput sets: bit 1 for the normal source, bit 2 for the CD's, chosen by gStateCD. PrefsBytes will then write gAudioInputType or gAudioCDInputType only for a source whose bit is set. A single "changed" flag is not enough, because choosing one source must not save the other source's start-up pick. SoundInputResetState has to clear the mask.

The test should store a record, start up, choose source 2 with gStateCD off, and save. It then checks that the normal source is 2 and the CD's source is still 6. After that it chooses 3 with gStateCD on, saves again, and checks that both choices are kept.